A recorded measurement journal can only be read as a whole list of rows today. For review we want to load a journal straight into one channel of the trace store at full resolution. Each reading should become a sample at its elapsed time, and a reading without a value should become a gap. Loading stops when the store is full, with a count of readings that did not fit. A bad line must leave the channel empty, not holding stale or partial data, and the load must report which line was bad.

Right now JournalStream::readLine parses each complete line with readJournalLine. On failure it clears parsed_.rows and records the line number in parsed_.badLine. Otherwise, for any line after the header, it pushes the row into parsed_.rows. Filling a TraceStore from that would mean holding every row of a long journal and then copying it again. I would rather have rows flow out as they are read. So I give the stream an optional sink. When the sink is set, a good row after line 1 goes to the sink instead of into parsed_.rows. The bad-line branch stays ahead of it, so badLine is still recorded the same way. A consumer that owns a store and a channel number can then turn each row into a sample: the value, or InvalidValue when the value field is empty, at the row's elapsed seconds.

The sink has one catch. Once rows have gone to the sink, clearing parsed_.rows no longer undoes them. The consumer therefore has to empty the channel itself when a bad line turns up. It also has to clear anything the channel held before loading began. When the store runs out of room it should stop writing and count the rest as left out, not fail. A torn last line with no line end is never completed, so it must not become a sample.

The test should feed the text in small pieces so that lines are split across calls. It should pre-fill the channel with old samples so I can check they are gone. It needs three cases. With enough room, all three readings land with the expected value and time pairs, including the gap at 1.25. With room for two, two samples land and one is counted as left out. With a bad line appended, finish reports line 5 and the channel ends up with no samples.